Script calls that the engine makes into Lua can recurse without any bound. A hook can call a command that fires the hook again, and a file can run itself. This can exhaust the native stack and crash the program. These calls should instead be refused past a fixed depth, counted across all Lua states together, with a clear Lua error.

Right now DoString, DoFile and Invoke go straight into the Lua call, each under a script::HandlerScope, and nothing checks how deep those scopes already go. Every engine-to-script entry nests one more native frame, so a loop of hook to command to hook just keeps growing. I'll put a single depth limit, kMaxScriptNesting = 200, in the header. A private helper compares script::HandlerDepth() against it. When the depth is reached, the helper records and prints "script calls nested too deeply" through RecordError and returns true, and the caller returns 0, the same as any other failure. Because the handler depth is global, the limit holds for all states together, not for each state.

The quiet entity callbacks call lua_pcall directly, so they need the same guard. They also need to open a HandlerScope themselves, or they would not count toward the depth. When over the limit they just drop the call, which fits their existing "drop errors" contract. A test should check that nesting stops cleanly with that message and that the program keeps running.